Decoding large PNG sheets, especially 8-bit RGB ones, is slower than it should be, and the load time is noticeable. The decoder checks the compressed image data twice, once per chunk and once more over the whole stream, although the per-chunk check already covers every byte. The loop that turns each RGB row into BMP's blue-green-red order is also not as fast as it could be. I want PNG decoding from both a memory buffer and a file stream to be faster, while damaged files are still rejected with a clear error message.

Both entry points, decode_png_picture and read_png_picture, create their spng context with spng_ctx_new(0). That default verifies the CRC-32 of every IDAT chunk and also the zlib stream's Adler-32. The Adler-32 adds nothing here, because every byte it covers already sits inside a CRC-checked chunk. It costs about an eighth of the decode time on a large RGB sheet. So I want the context created with SPNG_CTX_IGNORE_ADLER32. Both paths must use the same setting, so I'll create the context in one small helper, make_decoder, and call it from both places. The helper's comment will say why skipping the sum is acceptable, so nobody puts it back later.

The row layout in lay_out_row is the other hot spot. For layout::rgb it runs one generic loop that advances raw and pixels by a runtime stride and step. It then rewinds raw by width * stride so the code after it still sees the start of the row. The common case is 8-bit RGB, where stride is 3 and step is 1. If stride and step are compile-time constants, the compiler can unroll and schedule the loop much better. I'll put the per-pixel swap in a small inline function and call it from a template that takes stride and step as parameters. The generic branch will call that same per-pixel function, so the byte order is written in one place. Other RGB shapes keep the runtime loop: 16-bit samples, with stride 6 and step 2, and any RGB type with more than three channels. Neither loop will move raw any more; both index from it. That makes the old rewind unnecessary, and anything later in the function that reads raw still gets the row start.

Edge cases: the specialised branch must only run when type.pixels is rgb and stride is exactly 3, because only then are there three channels with a step of 1. The high-byte rule for 16-bit samples has to stay the same, which is why step is passed on and the blue sample is read at raw[2 * step]. A zero width does nothing in either loop.

Ignoring Adler-32 changes what one damaged-file test sees. When a single pixel-data byte inside IDAT is flipped, the expected error is now "invalid chunk checksum" rather than "IDAT stream error", so that test's expected message needs updating. The test should still show that such a file is rejected, just with the CRC message. The other damaged cases, such as a broken IDAT CRC and the oversized headers, should keep their messages. The RGB output should be compared byte for byte against known pixels for both 8-bit and 16-bit RGB images, so the new fast path cannot reorder channels unnoticed.